The render test support source is broken up by decorative banner comments ("context", "fixture", "pixels and drawing") that add clutter without telling the reader anything. Remove them so the file reads cleanly and matches the plainer style of the rest of the tests.

Right now the file has three ruled-off section comments. One sits just inside namespace render, before the anonymous namespace that holds windowClass and the enter helper. One sits before the GLContextTest::SetUp and useBuiltGameFolder fixture methods. The last sits before readPixel and the drawing helpers. The code under each banner already makes the grouping clear, so the banners only add noise and a style that probably appears nowhere else in the tests. I'm removing the comment lines and the blank lines around them, keeping a single blank line where one is needed to separate definitions.

This changes no behaviour. SetUp's attempted guard, the HasFailure check before enter(game), and readPixel's zeroed rgba buffer all stay as they are. No new test is needed. Building and running the existing render tests is enough to confirm that nothing shifted. I may look at the matching header for similar banners, but that is optional.